Text blocks drawn through a shared template can break lines differently from how they were measured. Measuring borrows the template's stored text and then clears it, so the template loses its own text. A page size change also fails to remeasure plain format blocks. Measuring, breaking and drawing must agree on the same text and border style.

Today `MeasureText` writes the text block's text into the template's `m_text` and measures. For a template it never sets the template border style, only `m_borderStyle` when the style is not `fbsUseTemplate`. It then clears `m_text`, so a template's own text is gone afterwards. `MeasuredText` only chooses between substituted and stored text, so there is no single accessor that says "the template's borrowed text" for the scanner and painter to share.

I'll add `ScanText`, which picks substituted text, then the template text when `m_isTemplate`, then `m_text`. I'll also add `ScanBorderStyle`, which returns `TemplateBorderStyle()`; that probably falls back to the block's own style for non-templates, and I need to check. For templates, `MeasureText` will swap the text and style in and restore them afterwards instead of clearing anything. The new layout engine must mark format blocks changed on a page size change without reaching into private state, so I'm adding `Invalidate`. Tests should check that a template keeps its own text after measuring a text block, and that the measured line count matches the lines drawn when the text block's border style differs from the template's.